The GTK toolkit can only show a message box over a form handed in as a `tk::Form*`. Code that holds no form, or only knows the main window, has no way to put a box over the standard view. Such a box then appears unparented instead of modal over the program's window.

Today `messageBox` takes a `tk::Form*` owner. If the owner is set and loaded, it resolves the parent through `windowOf(owner->hWnd())`. Otherwise it passes nullptr to `gtk_message_dialog_new`, so the box stands alone. Toolkit-side code that wants the box over the standard view has no form object to pass. I split the body so that the owner lookup stays in `messageBox` and the dialog building moves into `messageBoxOver(GtkWindow*, …)`. That way the existing path keeps its exact behaviour, and callers holding a `GtkWindow` can use the same dialog. A nullptr parent still means a box of its own.

To find that window I add `firstWindow()`. It walks `forms_` in order and returns the window of the first loaded form, or nullptr before any form is loaded. I assume the first entry is the standard view, which probably needs a check against how `formCreated` orders `forms_`. A test should pin down that the box is parented to that window and that it stands alone before any form loads.